The channel display styles (which channels are shown, their colours, line widths and shading) currently live in the session controller. It keeps its own copy and writes it into every waveform data store it creates. That ties a pure view concern to the recording data, and every new store has to be re-stamped with styles. The user's style choices should instead belong to the window's views. The controller should only pass each request along and have the pages refresh. Invalid requests should still be ignored: lists of the wrong length, and channels out of range.

Today SessionController holds m_style, an array of ChannelStyle, one per channel. The constructor marks Voltage, Current and Power visible. makeStore copies every style into each fresh WaveformData, and applyStyles pushes them onto m_store again. setWaveFormDataShow reads the store's style, sets its visibility to show, writes it back and copies the store's styles into m_style. It then emits legendChanged and waveformDataChanged on the store itself. So colour, width and shade live both in the controller and in the data, and the view reads them from m_store->styles(). That is why a store carries presentation state at all.

I want the controller to stop owning styles. The four invokables keep their guards: setWaveformColor and its siblings return early unless the list has ChannelCount entries, and setWaveFormDataShow checks that the index is in range. They then emit a request signal carrying the user's choice: channelShowRequested, or channelColoursRequested, channelLineWidthsRequested or channelShadowsRequested with the whole QVariantList. A window-side ChannelStyles object connects to these and applies them. applyStyles becomes stylesRequested, which only emits sendWaveformDataChanged when a store exists, so the pages redraw as after new data. I keep the whole-list signals rather than per-channel ones so the length check stays in one place. makeStore drops the style copying, and its comment changes to say it sets only rate and start time. The constructor's default-visible loop goes too, so the defaults probably move into ChannelStyles::defaultOf.

Elsewhere, WaveformView needs setStyles and must read channelStyle from the styles object, falling back to the defaults. The QML glue has to hand the views the styles object. The test should check that a nine-entry colour list emits nothing. A ten-entry list should emit exactly one colours request with that list and one refresh. Showing channel 10 should emit nothing, and showing channel 4 should emit (4, true).